The game object gets all its outside services (player input, and probably file storage for the player registry) from one platform object passed to its constructor. That makes it impossible to give it one source of input and a different backend for storage. I want these two roles supplied separately, with the registry behaviour unchanged.

Today `Jeu` is built from a single platform reference. In the registry tests a `PlateformeVirtuelle` pointed at the shared test folder acts as both the keystroke source (through `saisies`) and the place where `Charger` and saves read and write. The constructor mixes these two concerns, so a front end or test cannot swap one without the other. I am splitting the dependency so that `Jeu` takes two collaborators, one for interaction and one for persistence. I am not adding a single-argument overload for convenience. An overload would keep the old coupling alive, and the call sites would never show which role each object plays.

`PlateformeVirtuelle` probably implements both interfaces, so the tests can pass the same instance twice: `Jeu deuxième(autre, autre)`, `beta`, and the game built inside the forked child. The `Jeu` declaration, the real entry point and any other constructions still need updating. The tests should show that behaviour does not change: two games on one folder never lower a player's level, interleaved starts still work, and concurrent saves from forked processes still all land.